The search dialog opens with an empty directory panel and never loads any volume data. Nothing enumerates the NTFS volumes or builds the file database, so there are no volume rows to filter by and nothing to search. Loading should begin as soon as the dialog comes up, without freezing the window. Each volume should appear in the directory panel as it is found. Once loading finishes, a first search should run.

Right now `OnInitDialog` grabs the menu, detaches it and calls `Layout()`, then stops. The dialog owns no database, and `HandleMessage` only reacts to show, timer and similar messages. The directory panel's `AddVolumeRow` takes a label and a drive letter and formats "label (X:)" itself. Building the database means walking every NTFS volume. That is far too slow for the UI thread, so I start it on a `std::thread` from `OnInitDialog`. The dialog owns the `CDatabase` and its `CUserInterface` as unique_ptr members. The interface is a window-backed implementation bound to the dialog and status bar. Since the worker cannot touch controls, volume rows come back as a posted `kAddVolumeRowMessage`: the text pointer rides in lParam and the record key in wParam. The panel's `AddVolumeRow` therefore changes to take preformatted text. Formatting moves to the sender, which probably lives in the interface code and still needs a look.

When `StartUp` returns, the thread posts `kStartUpFinishedMessage` with the usable flag. For now the handler logs folder and file counts with `OutputDebugString` and runs a forced `Search`. A destructor joins the thread so the dialog is never freed under a running worker. One edge case needs a look: the lifetime of the text behind lParam, since posting is asynchronous. A test should check that the volume rows show up and that the finish message arrives once, after them.